The benchmarks cannot tell how much of a large batch save is spent setting keys in memory and how much is spent writing the file, so it is unclear which part to speed up. The single-setting benchmark may also be measuring nothing: if it stores the value the key already holds, no write happens. Both measurements should reflect the real cost.

BM_BatchWrite times building the schedule and saving it as one unit. With the key lookup now reworked, I want a second figure for the same keys set without the save. The simplest way is to time BuildSchedule alone in its own benchmark, with DoNotOptimize on the result. I call scratch() first so that its one-time setup stays out of the timed loop, the same way the batch write already relies on it. I am not adding a timer pause inside BM_BatchWrite, because pausing around the save would add its own overhead on every pass.

BM_WriteOneSetting passes QString::number(state.iterations()) as the value. Inside a range-for benchmark loop that count probably does not advance until the loop ends, so every pass likely stores the same value. Storing the value a key already holds writes nothing, so after the first pass the benchmark would time a no-op. A local counter that is incremented on each pass guarantees a new value every time. The new benchmark also needs registering in milliseconds, like the others. Correctness is covered by the profile tests, not here.